After a read of a supported device, connecting an unsupported model, or closing the port, leaves the configuration pages and report type selectors usable with the old model's values. Write All and other writers can then send settings that were never read from the current device. The pages should stay locked until a supported model has been read.

Today onVersion only stops the pending command and shows "T9_W5 or T47 or T41 or T68 only!" when the model is unsupported. The pages stay enabled from the earlier read. Worse, several paths enable the pages unconditionally: a refused Write All, the end of the restart countdown, and the answer timeout, whose comment even says it unlocks pages that no read has unlocked yet. I'll keep one flag, pagesUnlocked_. It is set by endRead and cleared by an unsupported version answer and by portClosed. A single givePagesBack helper respects that flag and an active restart timer, and it also re-enables the report types. In the unsupported branch I disable both the pages and the report types.

The firmware step closes the port itself, so it must keep the flag across closePortRequested. Otherwise the countdown end never gives the pages back. Write All needs its own refusal text for a locked state. Tests should cover: an unsupported version after a supported read stays locked through a timeout, a port close then a timeout stays locked, and a firmware close is followed by unlock when the countdown ends.